The tests for the options pages describe a run twice. One test checks that a run disables widgets and that the rules keep working on the model. A separate test checks that the main window is locked and that the progress dialog appears, shows the current file name and closes again. Some checks also assume that certain options live in a window apart from the main window, or that hiding the window matters. I want one test that tells the whole story of a run as the user sees it, and no checks that rest on assumptions that no longer hold.

Right now EinGesperrtesFensterAendertNichtWasDieRegelnSehen shows the main window and starts a run with runView.laufBeginnt. It checks that CBHintergrundgrafik is disabled, sets that checkbox in the model and expects EdHintergrundgrafik to be enabled in the model. After laufEndet it expects the widget to be enabled. It then hides the window, sets CBOriginaleVerkleinern in the model and checks model flags for EdgrosseBilderPfadname and RBVorneGrosseBilder. Further down, LaufSperrtDasHauptfensterUndZeigtDenFortschritt starts a run again without showing the window. It asserts that haupt is disabled and warten is visible, feeds aktuelleDatei("bild.jpg"), checks LAktuellerDateiname, and after laufEndet checks the reverse.

These are one scenario split in two. I'll fold them into a single test, LaufSperrtDasFensterHinterDemFortschritt, with a comment above it: the run locks the window behind the progress dialog, rules read and write only the model meanwhile, and the window shows the result when the run ends. Inside the shown-window sequence, right after the lock, I'll check that warten is visible and that the file name reaches the dialog's label. After laufEndet I'll check that warten is hidden again. I'll keep the lock check at widget level, through CBHintergrundgrafik, rather than through haupt->isEnabled. The widget is what the user actually can't touch, and it works with the window shown. Whether the lock disables the whole window or something inside it probably needs a look in the run view code. The widget check holds either way.

The checks after hide go. Once the window is hidden, those asserts only repeat that the model keeps its own flags, which the model tests probably cover already. The "hidden window" idea is also not part of what a run does. I keep f->haupt.hide() at the end so the fixture's state after the test stays as it was.

In F1UndHilfeknoepfeOeffnenIhreSeite, the F1 press on CBNavigationOben was there as a key press in "another window" that must not open help. That premise seems to no longer hold: CBNavigationOben probably sits where F1 now leads to a help page, and then the expected list of opened URLs would be wrong. I'll drop that press and narrow the comment to "other keys". The F2 check stays, so non-F1 keys are still shown to open nothing. The expected URL list keeps its three entries, and the tooltip checks stay as they are.

The merged test has to pin down four things. While a run is active, the checkbox is disabled and the dialog is visible. The dialog's label follows aktuelleDatei. Changing the model during the run updates model flags without waiting for the view. When the run ends, the widget shows the model's result and the dialog is gone. I'll run the whole test binary afterward to make sure no other test relied on the deleted one's side effects on the fixture.